The length filter loads every file it counts into memory whole. It then runs two regex passes to strip tags and white space before it counts characters. On large files this is slow and costs a lot of memory. A long count also cannot be stopped: it runs to the end even when the user asks the search to stop. The filter should read a file's content piece by piece and stop cleanly between pieces when asked. It should report the encoding it read and any open/read error, and work on a file given by its folder and name rather than a full path.

Today LengthFilter::Test takes a path string. With MeasureSize checked it asks FileSizeOf for the size. Otherwise it calls LoadTextFile(path) to get the whole text and runs stripTags_ and stripSpace_ (regex objects compiled once in PrepareFolder) with ReplaceAll. Then CountCharacters counts what is left. Each stripping pass builds a fresh copy of the text, so a large file is held several times over. Nothing in between checks for a stop request. The Result also drops what the loader learned: the encoding and any error.

I'll have the count read from the streamed text reader that the content filter now uses, StreamFileText. A CharacterMeasure member does the stripping and counting incrementally, and Configure tells it which strips apply before each file. That removes the regex objects, PrepareFolder and prepared_. The caller's per-folder prepare call has to go as well; the reworked FileWorker in process_file already holds its own length_ and no longer calls it. I could keep whole-file loading and only add a stop check, but that leaves the memory cost and the triple copy in place. Streaming fixes both, and it lets a stop land between pieces.

Test now takes a platform::FileRef and an optional stopRequested callback, which goes into StreamSettings. A Stopped outcome sets result.stopped and returns with no pass and no count, and the caller must treat that as "no result" rather than "failed". For size I use fstatat on the ref's folderFd and name with flags 0, so a link reports its target's size. A missing or unreadable file gives 0, as FileSizeOf did by its comment. The outcome's encoding and errno go into the new Result fields, so the row can show them when the content filter never read the file.

Tests should pin down several things. Counts should match the old results with tags and/or spaces stripped, including a tag that spans a piece boundary. A stop should give stopped with countedCharacters false. A symlink should give its target's size. A vanished file should give size 0. An unreadable file should set error. Encoding should be non-zero after a read.